The FullProf reader handles only the output layouts of older FullProf versions. It fails on FullProf 6.x output, whose table marker, column positions and Fourier second file all differ. Both layouts should be read, and the second file's h, k, l should be checked against the table, so 6.x results can be converted.

Today `fullprof` reads the output forward to " => Run finished" to find the last refinement cycle, rewinds once, and reads again from just after that cycle's marker. It then takes the phase, the profile parameters, the cell and the reflection table of `histogram` and `phase_no`. The table is read in step with FILEIN2, one record per reflection line. It probably expects only the older layouts. FullProf 6.x marks the table with "Phase No.:" and puts the table two columns further right. Its second file is the Fourier file, which starts with " Phase No.:" and then holds h k l modulus phase, so the reader needs to tell the layouts apart.

With the Fourier file I can check pairing: the h, k, l in each record must match the table line it is paired with. Each record should be parsed by itself through a `RecordOf`. A short record then hits end of file, and the error is reported for the stream at that record's line, not read on into the next record. Tests should cover both layouts, a mismatched h k l, and a short Fourier record.